Exporting a register to Excel asks the caller for a row count that it should work out itself. Every call site passes something like the table's rowCount, a literal 1, or 0, and any mismatch only skews the progress bar. Progress is also tied to a Qt progress-bar widget, so the user cannot cancel an export or import partway through. The exporter should size its progress from the rows it actually writes and report to a progress object that can be cancelled. A cancelled export must leave no partial workbook behind. The Excel tests need to match the new call form.

Today ExportToEXCEL takes the table, the file name, an int rowCount and an optional QProgressBar. It calls ReadyToExport and then StartProgress with that rowCount, but the loop that writes rows runs to table.rowCount(). So the count argument only feeds the progress bar and can disagree with what is written. The tests show how loosely it is used: the round trip passes t.rowCount(), the accent and number test passes 1 for tables it has just filled, and the empty-table check passes 0. ImportFromEXCEL takes the same QProgressBar. Neither function offers a way to stop.

The exporter will get its rows from RowsToExport, which may hand back a dataset it owns. It then sizes the progress from that dataset's rowCount, so the parameter goes away. The progress argument becomes a WorkProgress pointer. When a step is cancelled, StepProgress throws WorkCancelled. The exporter catches it, closes the workbook, deletes the partial file and rethrows. I prefer this to a boolean "cancelled" return because "false" already means an empty table or an unwritable workbook. A separate exception keeps cancellation apart from those failures and lets callers higher up treat it the same way for import and export. Keeping the progress argument optional with a nullptr default means calls without progress stay as they are, apart from dropping the count.

This test file only needs to follow the new signatures. The QProgressBar include goes. The round-trip lambdas take a WorkProgress pointer and pass it through to ExportToEXCEL and ImportFromEXCEL. Every export call loses its count argument: the round trip, the copy into an empty register, the entity export under a legacy ".xls" name, the documents export, and the two failure checks. WorkProgress probably reaches this file through the shared round-trip helper's header, and I still need to confirm that it compiles without an extra include. The header comment also changes. It now says the export writes every stored row of the table behind `table` rather than only the visible rows. That does not affect these assertions, since each test fills the register itself.

The edge cases I care about are unchanged expectations under the new sizing. An empty table must still return false with the single message "A tabela encontra-se Vazia!" and leave no "empty.xlsx". That case used to get a count of 0 from the caller and now depends entirely on RowsToExport. The unwritable path must still set LastErrorPlace to "ExportToEXCEL" and keep the exact "Impossivel finalizar ficheiro Excel." detail, with no prompt of its own. A legacy ".xls" name must still produce the ".xlsx" file and no ".xls".

The existing assertions here pin those behaviours. The companion CSV test adds a cancel-on-first-line import check using the scripted progress. It would probably be worth adding an Excel counterpart later: cancel an export after the first row, expect WorkCancelled, and check that neither the target workbook nor the partial file exists afterwards.